The AH sweep page overwrites relay settings in the sweep record. This happens when the panel changes while the page is hidden, after Undo or the scenario wizard changed the record. The page writes its stale ticks back over the newer settings. The record should stay as it is, and the list should show it when the page is shown again.

OnPanelChanged in CPageAHSweep, once the page is set up, calls ReadRelayChecks into SWEEP.RELAYS, refills the list for the new panel and calls SetRelayChecks from the record. That keeps the user's unsaved ticks across a refill. But when the page is hidden, the list is only a leftover from the last time it was shown. Meanwhile Undo or the scenario wizard may have put new values into the record, and reading the list then overwrites them. I'll guard the read with isVisible(): a shown page's list holds the user's edits, a hidden one doesn't, so the record is the truth. Dropping the read altogether would lose ticks made on a visible page during a panel change, which the existing relay-list test covers.

The test sets RELAYS[0] to 0x5, hides the page and writes 0x30 into the record. It then changes the panel config and calls PanelChanged, and expects the record to stay 0x30. Then it shows the page, loads it, and checks that item 4 of IDC_RELAY_LIST is ticked, so the list now follows the record.